The per-position layout loop in TLine::LayOut mixes colour-tag parsing, centre and line-end detection, letter creation and pen movement in one long block, so it is hard to read and change safely. Split it into clear steps while keeping the on-screen layout exactly as it is today.

Right now each pass of LayOut reads the code at p. If it falls in the layout range, it sets spaceposition if needed, applies a colour tag and moves p past its ")" (or past the end of the text when the ")" is missing), and checks for centerdelim or newlinedelim. It makes a letter only for characters the font has. Then it either centres the rest of the text, or steps p and moves the pen by style: style 0 breaks on line ends, style 1 breaks when p reaches spaceposition. I want two helpers. ReadAt takes p by reference, because a colour tag moves it, and returns whether a centre tag, a line end or nothing starts there. MovePen holds the style-dependent pen logic.

The centre branch used to end with a continue after setting LetterPosition. With an else branch, control reaches the same LetterPosition = p at the loop's end, so that line can go. Codes outside the range must still return no mark, so they advance by one and take a letter's width as before. A test should compare letter positions and colours before and after for colour tags (closed and unclosed), centre and newline tags, both styles, and characters the font lacks.